Today only Ctrl-C (SIGINT) and SIGTERM make the program stop cleanly. Closing the terminal or pressing Ctrl-\ kills it without its clean-up, and any recording may lose its header. Both should act like Ctrl-C: clean up, then end by that same signal, and leave no core file.

Right now the break set is built with sigemptyset plus SIGINT and SIGTERM, blocked for the whole run, and collected with sigtimedwait. SIGHUP and SIGQUIT are not in that set, so they keep their default action. The process then dies at once, skipping the before-exit action. The fix is to add both signals to the same set rather than installing handlers, because the design deliberately avoids asynchronous handlers and global flags. block_break_signals and the child's restored signal handling presumably rely on that same set, but I still need to check.

end_after_break restores SIG_DFL and re-raises the signal so the shell sees the real cause. For SIGQUIT the default action also writes a core dump. Before re-raising I will set RLIMIT_CORE to zero with setrlimit. I also need to update the header comments. The tests should raise each of the four signals and check that it counts exactly once, and a death test should check that the process is killed by the same signal.